Layout lists on a statement currently reach only a column's labels, letter case and trimming. The display width is parsed and then dropped, and there is nowhere to put alignment, grid title hints, visibility or the read-only flags (no inserting, no editing, no searching). Columns need to keep these values so that grids and editors can honour the configured layout. Column order also needs to follow the field index list.

Right now TIB_Column keeps a display label, a grid label, letter case, trimming, a display format and an edit mask. ApplyLayoutToRow sets only the labels, the case and the trimming. For flDisplayWidth it calls DecodeDisplayWidth and throws the result away. The comment says the other attributes are read on demand through the attribute lookup. I want the column to hold every attribute itself, so I am adding plain storage with accessors. There is a setter for alignment, a grid title hint string, a display width where -1 means the default, a Visible flag that is true by default, and the three prevent flags. The prevent flags get one SetPrevent(Inserting, Editing, Searching) call, because the read-only entry (for example "True;NOEDIT;NOSEARCH") is decoded as a single unit. Keeping these as stored fields is simpler and more predictable than adding more on-demand lookups. It also lets one list be re-applied on its own when it is edited while prepared.

On the statement side, ApplyLayoutToRow has to write each of these attributes. Applied alone, lists such as alignment, read-only and display width walk only the field columns, not the parameters. Index edits reorder the columns and do not set attributes. The tests should check the following. An entry sets its value. A missing entry keeps the default (width -1, visible, numeric columns right-aligned). Clearing the visibility list while prepared makes the column visible again and leaves the display format alone. Labels and values stay with their columns after reordering.